When the logger's link sees a data packet out of sequence, our side resets its whole channel. That includes a harmless repeat whose ACK was lost. The reset throws away our own requests in flight and the NAK we just queued. On our send side, a NAK or a time-out makes us resend the entire window under the old numbers. But the logger has already reset on the later packets and expects 0, so the link keeps resetting. A silent peer is also noticed only after the full time-out. The link should recover without losing our pending data. Callers also need an optional cap on assembled message size.

Today `receiveByte` handles a data header whose `rxSeq` differs from `rs` by calling `KermitResetChannel` on the spot, before the packet is even read. A duplicate of the packet we just accepted is treated the same way as a real gap. That happens when the peer resends because our ACK was lost. Either way, the reset empties our transmit queue, so requests we had in flight vanish. On the transmit side, a NAK for the oldest packet calls `KermitTimeout(channel, c.as, 1)`, and a timer expiry goes through the same path with cause 0. Both resend everything from the oldest unacknowledged packet.

The cause is the peer's own rule. It resets its channel whenever a packet arrives out of sequence. If packet k is damaged and k+1…k+n are already on the wire, the peer resets on k+1 and drops whatever it had to send. From then on it expects sequence 0, so resending under the old numbers only triggers another reset. So I mirror that rule on our send side. A NAK while `inFlight > 1`, a cause-0 time-out with more than one packet in flight, or a second time-out in a row means the peer has reset, and I reset our channel too. The existing limits on time-outs and NAKs still reset first. A single packet in flight still goes back as before. I count these cases in `resetsOnNak` and `resetsOnTimeout`.

On the receive side I do not copy the peer's reset, because that is exactly what loses our requests. Instead I read the out-of-sequence packet whole and judge it at the check byte. If the check is bad, the header itself may be the damaged part, so I drop the tail and say nothing. If it is good, I look back at most 4 numbers: the window is 12 in 16, and a peer only goes back a few packets. If the same type and data were accepted under that number, it is a repeat. I re-ACK the last accepted number and deliver nothing. To make that comparison I keep the last packet accepted under each of the 16 numbers. Anything else is ahead of a gap, and I NAK the expected number once per gap, remembered in `nakedFor`. Sequence 0 outside a NAKed gap means the peer reset. In that case I follow it: I drop any unfinished message from the old numbering, set `rs` to 0 and clear the history.

One edge case needs care. A sequence 0 that arrives while a gap is NAKed is probably part of that gap, not a restart, and I note it in `zeroOutOfTurn`. A good in-order packet clears both `nakedFor` and `zeroOutOfTurn`, and the channel reset clears them too. A damaged in-order packet now also sets `nakedFor`, so the gap it opens is NAKed only once.

Silence is another sign of a peer reset. While our packets wait for an ACK, `KermitPoll` counts polls in which no byte arrived. After `kQuietTicks` such polls, if the oldest timer has run at least that long, I time the packet out early. A peer with nothing to send ACKs within a round trip, and a peer with answers to send is not silent. The byte count goes in `KermitReceiveBytes`.

The size cap comes in as `maxMessage` through the open parameters, with 0 meaning no limit. Once `rb` passes it, the pieces are still ACKed so the peer keeps going, but they are dropped until the last piece. The problem is logged once per channel. Tests should pin down several receive cases: an ahead packet is dropped and its gap NAKed once, a repeat is re-ACKed and not delivered, a damaged out-of-sequence packet is ignored, a restart at 0 is followed, and a 0 inside a NAKed gap is not. The NAK test needs a single packet in flight, and separate tests should cover the reset paths.